The owner-state enum and the first field of `quorlin_held_snapshot` in the public C API header are laid out differently from what the project's formatter produces. That leaves formatting noise in this area and makes later real edits harder to review. The header should match the formatter's output, with no change in meaning.

Right now the three owner-state constants, `QUORLIN_OWNER_UNKNOWN` = 0, `QUORLIN_OWNER_LIVES` = 1 and `QUORLIN_OWNER_GONE` = 2, are spread over one line each. The short enum probably fits the formatter's column limit, so the formatter would put it on one line. The `set_id` member of `quorlin_held_snapshot` has its trailing comment pushed out to line up with the comments on `volume` and `snapshot_path`. The formatter instead puts that comment one space after the declaration. The next member, `snapshot_id`, has no comment, which probably breaks the aligned run, so `volume` and `snapshot_path` can keep their current alignment.

This is whitespace only. The enum values, their names, the struct's member order and the types all stay the same, so the ABI and every caller are unaffected. Nothing else needs to change alongside it. A formatter check in CI, if the project has one, is the right test: it should report this header as clean afterwards. A plain compile of the C API consumers confirms nothing else moved.